The tray icon's reported position can be out of date. When it sits in an XEmbed tray and the tray moves it, the recorded rectangle no longer matches where the icon actually is. Anything placed next to the icon, such as a popup, then lands in the wrong spot. The tray icon should report its real current place on screen.

Today TrayIcon::geometry() returns QSystemTrayIcon::geometry() when the icon is visible, and an empty rect otherwise. For an XEmbed tray, Qt keeps its own idea of where its embedding window sits, and that can go stale. Qt holds the icon in a top-level widget it names "QSystemTrayIconSys" and doesn't expose. So I plan to find that widget among QApplication::topLevelWidgets(). It must be visible, have a windowHandle, and have a global rect that equals the recorded geometry. Then I ask the display server for its frame through WindowSystem::frameOnScreen. A StatusNotifierItem host probably has no such widget, so the recorded rect stays as it is there.

The WindowSystem has to be passed in, and must outlive the icon. I'm giving it a nullptr default so existing callers keep today's behaviour. LiveDesktop can expose its hub for the real app to pass in. There are fallbacks at each step: an invalid recorded rect, a missing WindowSystem, no matching widget, or an invalid live frame all return the recorded rect. A test should check that without a WindowSystem the result is unchanged. It should also cover a hidden icon returning an empty rect.